The `add` command now refuses control characters, so the JSON round-trip test can no longer store a command full of them through the CLI. Tasks written by an older version can still hold such characters, though: raw bytes like 0x01, DEL, backspace, form feed or an ESC sequence that clears the screen. `list --json` must still show each such task as exactly one line of valid JSON. Escape bytes must be written as escapes, never raw, so they cannot reach the terminal. The text must parse back exactly as stored.

The parameterised TextThroughJson suite has an "OtherControlCharacters" case. It puts "a\x01b\x1fc\x7fd\b\f" into the command field and expects it to come back through JSON. That suite probably stores its text through the CLI. Now that `add` rejects control characters, the case no longer describes something a user can do, so it leaves the suite. The behaviour it guarded still matters, because old data can contain these bytes and `list --json` has to cope with them.

ListedJson is an empty subclass of DataTest today. Its only test writes a task straight into the files with addTask, bypassing the CLI's validation. That suits this new case well. The test then calls closeFiles, runs `list --json` with the folder, asserts exit code 0, parses stdout and checks the description field. I want a second test with the same steps, so I'll move them into a protected helper on the fixture. The helper runs the listing and returns the parsed Json. It also checks the things every listed task should satisfy:
- the exit code is 0;
- the first '\n' in the output is its last character, so there is one line;
- no raw '\x1b' byte appears.

The helper returns a value, so it has to use EXPECT rather than ASSERT. A bad listing will still be reported. Json::parse will then probably throw and fail the test, which is acceptable.

The new test stores a command containing the old control characters plus "\x1b[2J". That sequence clears the screen, so it is the one most likely to do harm if it leaks into a terminal. The test checks that listedTask()["command"] equals the stored string byte for byte. Escaping must therefore be reversible, not a lossy replacement like the U+FFFD treatment of bytes that are not UTF-8. The one-line check does not cover '\b' and '\f', which some encoders might pass through. Nor does it cover DEL (0x7f), which JSON does not require to be escaped. The test only demands that the output has no raw newlines and no raw ESC, and that it parses back exactly.

I'll rewrite the non-UTF-8 test to use the helper. It keeps its expectation that each broken byte becomes EF BF BD, and it now also gets the one-line and no-raw-ESC checks for free. I'll leave the other TextThroughJson cases as they are; quotes, tabs, non-ASCII text and characters beyond the basic plane are all still accepted by `add`.